The settings panels use two different words, "Spec" and "Table", for the same idea of a constant table describing controls. CommTable and InterfaceTable sit beside OptionGroupSpec, InsertionFrameSpec and WindowSpec, and readers cannot tell whether the two words mean different things. Pick one convention and use it throughout the panel code, with no change in behaviour.

Today the communication panel header declares CommTable holding arrays of OptionGroupSpec for the RS232, keyboard and output groups. The CommPanel constructor takes a const WindowSpec& named spec. SettingsPanel, InsertionFrameSpec, the options helper and insertionFrame follow the same "spec" wording, while CommTable and InterfaceTable already say "table". I keep the "Table" suffix for static data descriptions, since CommTable and InterfaceTable already use it. That means OptionGroupSpec becomes OptionGroupTable and InsertionFrameSpec becomes InsertionFrameTable. WindowSpec describes a window rather than a table, so it becomes WindowInfo. Parameter names follow the types: table for the table types, info for the window.

This is a pure rename. It has to reach every use together: the CommPanel declaration and definition, SettingsPanel and ChildWindow, InterfacePanel, BarCodesPanel, MagCommPanel with its Tracks and Standard tables, the CheckDigit helper, and probably OptionGroup's constructor. The build is the main check. The existing tests only need to still compile and pass, because nothing observable changes.